Every export, the layout window, the About window and the main form are now present in every build. Yet the code still guards each launch with a fallback that warns the feature is "not available in this version of Corvane yet." That fallback and its tests are dead weight, and they keep suggesting features may be missing. Launches should simply go to their feature.

The Exports header currently declares MissingExports, a subclass that answers every operation with a warning through platform::Prompt. That is the only reason the header pulls in QString and forward-declares platform::Prompt. FeatureExports routes each operation through a call helper that checks whether the std::function in run_.features is empty and warns with messages::notInThisBuild if it is. dispatch and startBatchMode have the same guards built on notYet. The batch-mode one also resets the splash when the main form is absent. With all features wired in, these branches never run.

I will remove MissingExports and its includes, making Exports a pure interface with defaults like closeAll. FeatureExports and dispatch will call the features directly, and notInThisBuild and notYet will go. Calling an empty std::function would now throw, so I need to confirm that start-up fills every slot. If it does not, that is a wiring bug to fix rather than something to hide. Anything still constructing MissingExports needs a look. In the tests, the "missing" column and the missing-feature test go. The remaining test pins each launch to its slot with no prompt message.